The shell-completion tests read the bash, zsh and fish completions and the manual page from the source tree's data directory, which they find by walking up from MT_TEST_DATA. Those files are now written by the build from the option table and the help text, so the tests should check what the build actually produced. Otherwise hand-kept copies could drift from the real options and the tests would not notice. The option header has also moved from app/ to cli/.

Right now Completions() takes MT_TEST_DATA, falling back to "tests/data", and climbs two directories to data/completions. The manual page is found as a sibling of that directory, via Completions() / ".." / "middletext.1". Both paths assume the completions and the man page sit in the source tree. Once the build generates them from the option table, the files the tests should check live in the build directory, and the source copies go stale or disappear. The fix is to root both lookups at MT_BINARY_DIR, falling back to "build", with completions under "completions" and the page as "middletext.1". The manual page gets its own helper, ManualPage(), rather than staying a relative hop from the completions directory, because the build places them independently. I still need to confirm that the test runner exports MT_BINARY_DIR and that the build writes to exactly those paths. The "build" fallback only helps someone running from the repository root with a build directory of that name.

The include of app/cli_options.h becomes cli/cli_options.h, here and in the other test that uses it. The main test keeps its job: every option in --help must appear in the manual, after roff's \- is turned into -, and in every completion script. Because it now reads the generated files, it pins down that generation covers the whole option table. The file's header comment should say where the completions now come from.